The parallel segment encoder leaves threads idle at both ends of a run. At the start, only one short segment gets the pool working. At the end, the last stretch of audio is split in two at most, so one thread often encodes a long final segment alone. The start should get every thread busy sooner, and the threads should finish close together.

Right now the first segment's hand-over is max(frames / 4, window + tail), and every later segment is a full plan_.frames long. With several threads, the second thread waits on a long second segment, and the rest wait longer still. Finish cuts the remaining piece in half only when there is more than one thread, own is at least frames / 2, and own / 2 exceeds window + tail. This leaves one thread encoding the tail by itself. I want a single shortest length of max(frames / 8, 2 * (window + tail)), so a join can still be found in it. The first segment uses that length. Each later segment is twice the previous one's kept length, capped at plan_.frames. In Finish I loop while there is more than one thread and no error. I cut pieces of the shortest length for as long as at least two of them remain, queuing each one as the in-flight limit allows. The remainder becomes the final segment.

Because of the ramp, a short segment can finish before the longer one ahead of it. With in-flight still at threads + 1, a thread could then sit without work, so I raise the limit to threads + 2 and update the header comments to match. A test should pin down the doubling sequence and its cap at plan_.frames. It should check that a one-thread pipeline never cuts the tail. It should also check that the joined output is unchanged whatever the segmentation, including inputs shorter than two of the shortest length.